AppState keeps the person count in PersonMode as a bare integer, with 1 meaning one person and 2 meaning two. Code and tests have to remember that convention, and nothing stops a value such as 3 from being stored. The count should take exactly one of two named values, one person or two, so mistakes show up when the code is compiled and the intent can be read.

Today PersonMode is set by assigning 1 or 2, or by casting an int to std::int16_t, as the chart helpers do. The book-mode tests in this file set two.PersonMode, half.PersonMode and state.PersonMode to 2 before exercising TakePerson and CancelBook. I am making PersonMode a scoped enum, Persons, with the values One and Two. Every assignment and comparison then has to name the value, and a stray integer no longer compiles. That is why I prefer the enum to keeping the integer with named constants: constants would still let any number through. Other state is moving the same way at once, for example RiskyDaysOn becoming RiskyDaysChecked, SecondaryMode becoming Secondary and SearchMode becoming Analysis. DateBookMode stays an int16, so these tests still cast BookMode for it.

Every test that writes or compares PersonMode has to switch to Persons::Two or Persons::One. Helpers that take an int person count must map 2 to Two and anything else to One. The TakePerson and CancelBook expectations should stay as they are. That shows the retyping does not change how a one-person or two-person take, or its cancel, behaves.